When Quelby is installed somewhere the user cannot write, such as a system program folder, desktop printing tries to save PDFs into a printed/ folder beside the executable and fails. Printed output should still land somewhere writable, preferably the user's documents folder, so nothing is lost.

DesktopPrintTarget builds its folder from QCoreApplication::applicationDirPath() with printed appended. That assumes the install directory is writable, which holds for a portable copy but not for an installed one. The fallback PdfFolderTarget and the ttx field-definition files make the same assumption, so I want one rule for all three. That rule goes in a shared AppFolders::OutputFolder(name) rather than in three copies of a writability check. With it in place this constructor only asks for the "printed" folder, and the QCoreApplication include is no longer needed.

The rule keeps the folder beside the executable when it already exists there or can be made. It switches to Documents/Quelby/name when the executable's folder cannot be written, and also when a plain file named printed sits where the folder should be. A test should pin those cases down through an overload that takes the app directory. Tests probably run as root, so an app directory that does not exist has to stand in for one the user cannot write to.